There is no way to take back a move. Once a move is made, whether by the user or by the computer, the game cannot return to the position before it, so a misclick or a bad move has to be played out. I want to undo the last move, or several moves in a row. Each undo should restore the board, the side to move, the move number, castling rights, the en passant square, the game-over state and the move history exactly as they were before that move, and it should fire no move events. Undoing must be refused while a move is still being made.

Right now `MakeMove` changes the game in place and keeps nothing it could use to reverse itself. It clears `gameOver_` before it even checks legality. It writes the played turn's record and the following turn's record through `RecordToWrite`, which may grow `history_`. Its handlers may write the state, or make moves of their own, while the move runs. Reversing a move by computing its inverse would have to rebuild captures, castling rooks, en passant and promotions, and it still would not undo what handlers changed. So I will save a snapshot before each move instead. The snapshot holds the full board array, the side to move, the move number, the en passant square, castling rights, the game-over flag as it was before `MakeMove` cleared it, and the history length. Copying the whole history for every move would cost more the longer the game runs. I will copy only the two records the move overwrites, plus the table's length.

Reentrancy decides the details. A nested move from a handler pushes its own snapshot, and that push can reallocate the vector, so the outer move has to reach its snapshot by index, not by reference. Undoing in the middle of a move would leave the rest of that move to run on a restored board. To prevent that, a counter tracks moves in progress, and a scope guard decrements it on every return. The snapshot is taken only after the legality check passes, so an illegal move records nothing. To undo, I restore the next-turn record, then the played record, in reverse order of writing, and then resize the history. A record whose move number is beyond the current table is skipped. Writes made to the state after the move are lost by design. Telling the engine to stop thinking first is probably wise.

The header needs `<cstddef>`. It also needs public calls to undo a move, to count how many moves can be undone, and to ask whether a move is running, so the board layer can offer undo for several half-moves. Tests should check the following. Each kind of move (capture, castling, en passant, promotion) followed by an undo returns every field and history record to its earlier value. A move that ended the game comes back with game-over cleared. Undo fails when there is nothing to undo and when called from inside a handler. A nested handler move can be undone one move at a time.